The Win32 platform headers for the app-window helper, timer, mutex and semaphore pull the full Windows headers into every file that includes them. Callers who only need these declarations should not get windows.h and its macros. The public declarations should work without Win32 types.

Today the app-window header includes TQwin32.h only to spell HWND, WPARAM and UINT in three declarations and one constant. Any file that includes it, the timer and thread code included, therefore takes in the whole Windows header set. The fix is to forward-declare struct HWND__, which is what HWND is a pointer to. WPARAM becomes std::uintptr_t and UINT becomes unsigned int, so the signatures match the Win32 ones exactly.

This fits better than an opaque void* handle, because callers still get an HWND back from TQGFgetAppWindow with no casts. The .cpp files now include TQwin32.h themselves. The definition of TQGFsendToAppWindow has to switch to the new parameter types, and the timer's CALLBACK member has to become a plain static called from a local tickProc. A test should check that this header compiles in a file that does not include windows.h.